Capturing a presentation to video is slower than it should be. Every frame is enlarged by the capture tool itself and pushed down the pipe at its full enlarged size, and each frame waits until ffmpeg has taken all of it, so the presentation stalls whenever ffmpeg is busy. When ffmpeg dies, the run should end with ffmpeg's own failure message rather than a confusing error. An interrupted run should leave no temporary files behind. The output pixels must stay exactly the same.

Right now `FfmpegSink` enlarges each frame by whole pixels into `scaled_`, a `uint32_t` buffer that is `options.scale` times wider and taller, and times that work in `scaleSeconds`. `Pump(video, length)` then loops until the whole frame has gone into the video pipe, polling the audio pipe alongside it and feeding it from `audioPending_`/`audioDone_`. This has two costs. The pipe carries scale² times the bytes of the real frame, and the enlargement uses CPU on the thread that runs the presentation. Also, nothing can run ahead of ffmpeg: a frame is finished only when ffmpeg has read all of it.

I'll send frames at their native size and let ffmpeg enlarge them with `scale=iw*K:ih*K:flags=neighbor`. At whole factors this copies each pixel into a K×K block, so the output is the same. It joins the existing colour-conversion `scale` in the lossy path and becomes a `-vf` in the FFV1/GIF-stage path. `-video_size` becomes the native size. Instead of blocking until the frame is written, I'll keep the video and the sound as two instances of one `Pending` type with a `Left()` count. `Pump` takes the number of video bytes that may stay waiting, probably so it returns once the backlog is small enough. The backlog is capped at `MAX_WAITING_FRAMES` (48, about 59 MB at 640x480). A writer thread would also work, but a bounded queue on one thread keeps the non-blocking poll simple. Since frames now wait on this side, ffmpeg's `-thread_queue_size` can go from 512 down to 64.

A broken pipe has to be a write failure, not a SIGPIPE death, so the capture tool ignores SIGPIPE. The run then reports `sinkFailed`, and main prints ffmpeg's failure instead of the run's error. The interrupt handler removes the temporary files. Tests should check the argument lists for the native size and the enlarge filter in both paths, and that frames decode pixel-identical to the old in-process enlargement.